When a tip run is stopped, the tip sheet and the status line are wrong. Rows the run never reached are left empty, so the player loses the rows they had before. Rows the run already finished are not told apart from the rest. The status still reports that the tips were recalculated, as if the run had completed.

A stop should keep the rows the run finished and give every row it did not reach back its previous contents. The status should say the run was stopped and how many rows were filled.

Separately, the "change the options" message always speaks of twelve tips. It should name the number of tips actually asked for.

Today `run` treats `End::Stopped` like a completed run. After the generator loop it reports candidates and pool size and picks the end state. The status is then only `ChangeOptionsForAllTips` for `BudgetUsedUp` and `PoolTooSmall`, or `TipsGenerated` otherwise. A stop therefore reads "Tipps wurden neu berechnet". The unlocked rows it never got to stay empty, because the run probably clears them before filling, and the existing stop test even asserts that every row is empty. The change-options text comes straight from the message table, and older language files hard-code "12" in it.

After the loop I walk the rows once. Locked rows are skipped. A non-empty unlocked row counts as settled. An empty one, only when `generator.stopped`, gets `in.sheet`'s row back. I record the count in a new `Outcome::settledRows` so callers and tests can see it. I restore only on a stop because the other end states have their own meaning, and the header comment on `Stopped` needs updating to match.

For the status I switch on `outcome.end`. I pull the two texts into free functions declared next to `statusLine` so they can be tested and reused. `changeOptionsMessage` substitutes `sheet.tipCount` for the literal "12". `stoppedMessage` gives plain `Msg::Stopped` when nothing settled, otherwise that text plus "–", `TipsGenerated` and the count.

The tests should pin down two cases. A stop with nothing settled restores the player's prefilled rows exactly, reports `settledRows` 0, and has the status "gestoppt". A stop after two settled rows, with one previously empty row and one locked row, keeps rows 0 and 1 changed and complete, reports `settledRows` 2 with the matching status, and leaves every later row as before. The budget test should expect the tip count from the sheet in the message.